The model still keeps its text in Windows-1252, which loses any character the code page lacks and forces conversions at every boundary. The model should hold UTF-8 throughout. Strings read from stored values then need to come out as UTF-8 whatever their on-disk encoding.

ValueReader::GetString decodes four string tags. Short and long strings are returned as raw bytes, which today are Windows-1252 and match the model. The UTF-8 tag goes through Utf8ToCp1252, and the UTF-16 form through Utf16ToCp1252. Now that the model moves to UTF-8, all four branches have to produce UTF-8. The 8-bit short and long strings are still Windows-1252 on disk, so they need Cp1252ToUtf8. UTF-16 units go through Utf16ToUtf8. The UTF-8 tag passes through but is run through ValidUtf8, so malformed bytes in a stored value cannot reach the model. I add a comment saying the 8-bit forms are Windows-1252 so nobody later takes them as UTF-8.

The rest of the move goes with this. The Qt helpers become plain UTF-8. Picture stems are decoded by code point. The style file is converted at load and save, and locale date text is passed through as UTF-8 or converted from Windows-1252. The writer side probably needs a matching look. Tests should read a short string holding 0x80 and expect "€" in UTF-8. They should read a UTF-8 tag with invalid bytes and check how ValidUtf8 handles it. They should also cover a UTF-16 value with a character outside Windows-1252, now kept intact.